Reading a clue for a hint or a deduction is too slow once a clue holds several facts, such as a two-sentence clue. Every arrangement of all the clue's items is built out in full before any fact is checked, so the work grows with the combined size of the clue. Hints and full deduction should come back quickly, with the same soundness: only pairs that truly follow from a clue get decided, and a grid that breaks a clue is still reported as stuck. A hint may now come from a single sentence of a clue, not the whole clue.

Today `ClueReader` gathers every non-anchor item that any fact of the clue touches, along with all five items of each ordering category a fact uses, and lists them as `vars_` in plain index order. `search` then places each of them in turn and tests the facts only at the leaf, when `depth == vars_.size()`. For a clue of two sentences this means a full product of placements across both facts, and a branch that broke the first fact long ago is still carried all the way down. `Solver::nextStep` compounds this by reading each whole clue through `readClue`, even when one of its facts alone would already decide a pair.

I want to fix both parts. In the reader, I list the variables fact by fact: first each fact's own items, then its ordering category, skipping anchor items (category 0, whose groups are preset as `groups_[a] = a`) and anything already listed. That way a fact's items become placed early and in a block. I add a `decided` test: the fact's items all have a group, and for an ordering fact each item also has a placed item of the ordering category in its group, found through `position`. `search` then checks every decided fact at every node and cuts the branch as soon as one fails. At a leaf every fact is decided, so the old leaf check is covered and `record()` sees the same set of complete placements as before. Only the order of exploring changes, not what gets kept.

I could have kept the old ordering and simply checked facts earlier, but with index order a fact's items are spread across the whole depth. Few facts would become decided before the bottom, and the pruning would hardly help. Grouping by fact is what makes the early check pay off.

In `nextStep` every fact of a clue holds on its own, so reading one fact at a time is sound. Whatever it decides follows from the clue, and if one fact fits no placement, the grid already breaks the clue and I return `nullopt` just as a failed `readClue` did. Single facts are far cheaper to read, so I try all of them across all clues first. Only then do I read whole clues, and only those with more than one fact, because a one-fact clue has just been read. The whole-clue pass still finds deductions that need the facts together. The step found is still the first open pair in `u`, `v` order that the reading closes, labelled with the clue number `c + 1`. Once a step is found, no further readings run.

`readClue` loses its only reason to exist, so I drop it from the class and its header comment. I still need to look for other callers, and `deduce` in particular, whose comment says every clue is read against the grid, may depend on it and would need the same per-fact approach or its own reading.

For tests, the "clue of two sentences" hint changes. The first fact alone (chefs met 30 minutes after the nurses) already rules out Chefs at 8:00 a.m., so the expected text and the cell become "1006" in place of the Nurses/1st Floor X. I also want a test that full deduction still reaches the same solutions, plus a case where a clue's facts only decide something together. That would show the whole-clue pass still runs after the single-fact pass comes up empty.